The number-text helpers can write fixed notation and shortest round-trip text, but not scientific notation. Panels need to show values like "2.7900E+0": a chosen number of decimals, an upper-case E and a signed exponent without leading zeros. The output must not depend on the process locale and must read back through the existing parser.

FormatFixed already goes through std::to_chars, so it ignores the locale, and the existing locale test proves this under de_DE. I will add a scientific formatter on the same base. to_chars with chars_format::scientific gives a lower-case "e" and a two-digit exponent such as "e+00". So I will post-process it: change the e to E, then remove zeros right after the sign but keep at least one digit. That gives "E+0" and "E-300". I choose to_chars over snprintf("%E") because snprintf follows the locale, and its exponent padding would still need the same trimming.

The edge cases are these. NaN and infinities get fixed texts ("NaN", "Inf", "-Inf"). A negative decimals value becomes 0. Large decimals are capped at 30 so the result fits in the 64-char buffer. Zero must give "0.0000E+0". The tests go next to the de_DE locale case and check these points: the four-decimal form, negative numbers and negative exponents, a three-digit exponent, zero, and that ParseDouble reads the output back exactly.